On the level selection pages, whether a level button lights up and whether clicking it starts the level are decided by two slightly different distance checks. The drawing side rounds the button's horizontal position to a whole pixel, but the click side does not. Near a button's edge, especially on parallax-shifted buttons, a button can look highlighted without accepting the click, or the reverse. The highlight and the click should always agree. The ambient colour packing and vop kind numbers are also repeated across menu files, and should be expressed once so the screens cannot drift apart.

Today DrawLevelButton works out the button's screen position as a float sx from LevelButtonScreenX and an integer sy from LevelButtonScreenY. It then calls IsWithinDistance with playerX, playerY, static_cast<int32_t>(sx), sy and an integer reach of 32, or 60 for the boss ring. The cast truncates the fractional part that parallax gives sx. TestLevelButtons in the page logic does the same test with float arguments and an untruncated sx. So the circle that decides highlighting is shifted by up to a pixel from the circle that decides a click. That is the mismatch to remove.

The fix is one predicate in this file that both callers use. It takes the float sx, the integer sy returned by LevelButtonScreenY, and a float reach, and it calls the float form of IsWithinDistance with the player position converted to float. DrawLevelButton uses it with 32.0f and 60.0f. TestLevelButtons changes sy from float to int32_t and passes its existing reach straight through. I prefer this to casting sx in the click path as well. Keeping the fractional position follows where the sprite is actually drawn, and a shared helper stops the two call sites from drifting again. The helper has to be declared where the page logic can reach it, probably the header that already declares LevelButtonScreenX.

AmbientArgb is copied privately here and in the vop kind button file. Both copies truncate each ambient channel times the factor and keep the low 8 bits. One builds the word by hand and the other in a loop, but they give the same result. I am dropping both local copies so the callers use a single shared version. I need to check that the shared one behaves the same way, with truncation and masking rather than rounding or clamping, or every menu tint shifts. The vop drawing file drops its own Trunc, Channel and Argb, so the shared colour code is probably the intended home.

The include list changes with this. ResourceCatalogue now sits under engine rather than shared. The distance helper comes from engine/Maths.h, so the CollisionPicture include goes. The kindHintShown check compares vopKind to 1. I am writing that as BeginnerVop so it matches the vop kind button file's use of BeginnerVop, RockVop, SpikeVop and EliteVop, and DrawVop's range check. That naming change must not alter any value.

For tests, the key case is a button with a non-integer sx and the pointer just inside or just outside the reach along x. Highlight and click must give the same answer there, for both the 32 and 60 reaches. A second check should confirm that AmbientArgb(220, 0.9f), AmbientArgb(100, 0.8f) and the 0.1f hint colour produce the same packed values as before. Those include ambient values where the product goes past 255 and the mask wraps instead of saturating.